When the analyzer profiles columns whose type is a user-defined alias, such as one made with sp_addtype over varchar(11) or text, it only sees the alias name. Such columns should be profiled by their underlying base type. An alias over varchar should get length statistics. An alias over text should not get MIN/MAX, which SQL Server refuses.

AnalyzerColumnsQuery selects a user table's columns from sysobjects, syscolumns and systypes. It joins systypes on both xtype and xusertype, so sty.name is the declared type name. For an alias type that name is the alias, like "id" or "Memo", and not varchar or text. Whatever classifies columns from that name probably cannot place aliases. It may then try MIN/MAX over a text alias, which SQL Server rejects with error 8117. An alias's xtype holds its base type's number, so a second join on systypes, matching bty.xusertype to sty.xtype, yields the base name. I add it as a new basetype column. I keep datatype as the declared name so reports still show "id". Joining on xtype alone would give several rows per column.

The column classification code still needs a look so it reads basetype. The sys.types view and the alias handling in the simulator also have to match this. The exact query-text test must change. A new test should pin down two things: the varchar alias is classed Character with max length 11, and the text alias is LongText with no Min.